The screen that transfers teachers into user accounts still writes the accounts straight into the year's user table and adds its own journal entry from the client. The other account screens are moving to the server's account operations. This form should do the same, so that creating a teacher account follows one set of rules everywhere: how the account is stored, its initial password and state, and how it is journaled. The transfer should still stay all-or-nothing, and it should still leave a single journal entry that lists every transferred login.

Today BitBtnCreerClick builds one multi-row INSERT INTO Utilisateur. For each account it binds the login, password, state, name and teacher flag, and wraps each password marker in HachageMotDePasse so the client decides how the password is stored. It then calls TJournal::UpdateJournal itself with "Ajout des enseignant [...] comme utilisateur". So the client owns the table layout, the hashing and the journal row. That is the same duplication being removed from TEnregUser and the rights form, which now call into the server's account procedures.

I'll replace the statement with one comptes::creerUtilisateur call per account, inside the same Executer lambda. I expect Executer to run that lambda as one transaction, so a failure on any account should undo the earlier ones as before. That needs confirming. The teacher flag becomes a literal true, since this form only creates teachers. The password goes as an empty QString, which means the server must supply the initial password for such accounts. I need to check that creerUtilisateur really handles an empty password that way. The state is no longer sent, so the server's default has to match what u.GetEtat() used to supply. With those, the MotDePasse and TJournal includes are no longer needed here.

The journal is the awkward part. A naive loop would log one row per teacher. Instead I pass the journal text only on the last iteration and an empty string before it, so the server writes one row naming every login, the same text as today. That only works if creerUtilisateur treats an empty journal argument as "no row", which I still need to confirm. The logins list is built before the lambda so the last call can carry the full list. I could add a batch procedure instead, but the per-account call reuses the procedure the single-user form already relies on.

A test should transfer several teachers and check that they all exist as teachers and that exactly one journal row holds the joined logins. It should also check that a duplicate login partway through leaves no account created and no journal row.